FromDump works out by itself where the IPv4 header sits in each record (raw IP versus Ethernet) and when a TIMING replay is due. Other pcap code needs the same answers, and separate copies can drift apart. I want one shared source for both, so every pcap reader locates IPv4 and paces replay the same way, with no change in how FromDump behaves.

Today make_packet has its own rules for finding IPv4. For raw IP it takes offset 0 when caplen is at least 20 and the version nibble is 4. Otherwise, with caplen at least 14, it sets the MAC header and accepts offset 14 only for ethertype 0x0800 with caplen at least 34. run_task also keeps its own pacing state in _have_base, _file_base and _wall_base, and compares the wall-clock due time with now. I'll move both into the pcapformat layer. The pcapfile link-type enum will alias the pcapformat constants, so the DLT values are defined once. FromDump will ask the shared ipv4_offset, given the reader's linktype, for an offset, and treat a negative result as "not IPv4". The header also has to swap the three pacing fields for a ReplayPacer.

Two points need care. I'll keep the check that caplen minus ipoff is at least 20, plus the version check, at the call site. The subtraction is unsigned, so the helper must never return an offset past caplen; I need to confirm that. The pacer's wait_ns should return zero when the record is already due and set its base on the first call. Tests should cover raw and Ethernet IPv4 records, a non-IPv4 ethertype, captures too short for a header, and pacing: no wait on the first record, then the timestamp gap minus elapsed wall time.